A realtime socket can only be built from a whole realtime server, and the server exposes its JWT secret, catalog and subscription index through public accessors just so each socket can reach them. This couples the socket to the server and makes it hard to construct or test a socket alone. A socket should receive only the dependencies it actually uses, and the server should stop publishing them.

Today RealtimeSocket takes a RealtimeServer reference, uses it as its QObject parent, and keeps it as m_server. Later it calls m_server.jwtSecret() to verify the API key, the join access_token and token updates, m_server.index() to build a RealtimeChannel, and m_server.catalog().table(...) in subscriptionsFor. Those three are the only things it needs from the server. Because of that, RealtimeServer must keep public jwtSecret(), catalog() and index() accessors, and any test of the socket has to stand up a full server.

I'll bundle the three into a small RealtimeContext value that the socket holds as m_context. The constructor will take the context plus an explicit QObject parent, so parenting stays with the caller. Forward-declaring a context type isn't enough for a by-value member, so the header includes RealtimeContext.h and drops the RealtimeServer forward declaration. The .cpp includes RealtimeCatalog.h and SubscriptionIndex.h directly instead of the server header. RealtimeServer::attach builds the context from m_jwtSecret, m_catalog and m_index and passes itself as parent, so socket lifetime is unchanged. Then the three accessors can go.

The catalog and index are probably held by reference in the context. That means the server must still outlive its sockets, and parenting to the server keeps that true. A test should construct a socket with only a context, then check that key verification and channel joins still use the given secret, catalog and index.